The CLI test fixture lets commands write to the simulated keyboard without the write lock that real runs take. Tests need the commands to take that lock in a folder the fixture owns, so that tests can check the lock was taken and can exercise a lock that is already held.

Right now the fixture wires up the keyboard requirement and the window notice, and it counts notices. Nothing in the CLI environment it builds takes the keyboard write lock. So the lock path the real tool follows never runs under test, and there is no way to observe it. I want the fixture's environment to supply the lock hook. The hook takes a platform::KeyboardWriteLock with a fixed name, kLockName. It puts the lock in the test's own TempDir through LockFolder(), so that parallel tests and the user's real lock do not collide. It waits for lockWait, which defaults to 10000 ms, and it counts successes in locksTaken.

I keep the wait as a member rather than a constant so a contention test can shorten it and fail quickly. On a failed Take the hook returns an empty pointer and leaves the error for the CLI to report. Tests should confirm that writing commands raise locksTaken. They should also confirm that a lock held ahead of time in LockFolder() makes the command fail.